The held-jog dead-man switch (leases, per-page press tracking, and sending and confirming spindle stops) lives inside the panel's main source file, next to the HTTP hub and streaming code. It cannot be built or tested alone, so its timing rules are only exercised by running the whole panel against a board. I want the jog logic standing on its own, with no behaviour change, so it can be unit-tested with a fake board and fake clocks. The page must still receive the same `jogLeaseMs` value in the hello message.

Today `Jogs` is a class defined in the panel source between `Hub` and the panel section. It owns a watch thread named "panel-jogs". It tracks the active jog per axis with a lease of `kJogLease` (750 ms), remembers per client the last press that ended so a late renewal comes back as `kRefused`, and keeps a map of unconfirmed stops. A stop counts as confirmed only when a report taken after it went out shows the axis at rest with the link up. If the axis never moved, no other axis may still be moving either. Stops are resent every `kResend` (500 ms), sooner when the axis shows motion more than `kInFlight` (150 ms) after the send, and given up after `kGiveUp` (30000 ms) with a note. Everything it needs from the board comes through the `Board` callbacks: `send_stop`, `seen` and `note`. That makes it a good candidate for isolation. It has no direct tie to httplib or the board library.

The problem is only where it sits. Because it shares a file with the server, a test would have to pull in the whole panel. I'll move the class unchanged into its own header, `jogs.h`, and include it from the panel source. The lease constant belongs to the jog logic, so it moves inside the class as a public `Jogs::kLease`. `Panel::Hello` then reads `Jogs::kLease.count()` for `jogLeaseMs`, and the value sent to the page stays 750.

I'm choosing a plain move over a redesign, such as injecting a clock or splitting the watch loop into a pure step function. That keeps this change reviewable as behaviour-neutral. Testability hooks can follow separately once the class compiles on its own. I'll leave the other timing constants (`kQuietPush`, `kKeepAlive`, `kTraceInterval`) and the backlog and thread limits in the panel file, since they concern streaming, not jogs.

The header has to be self-contained. The class uses `Clock`, `Ms`, `Fmt` and `NowUs`, and those are probably defined in this file or in one of its local headers. I need to check where each lives. If they are local to the panel source, they have to move to a shared header, or the new header must include the one that declares them, without creating a cycle. It also needs `<mutex>`, `<condition_variable>`, `<thread>`, `<map>`, `<functional>`, `<vector>`, `<string>`, `<algorithm>`, `<cstdint>`, and whatever declares `pthread_setname_np`. The static constexpr members `kResend`, `kInFlight` and `kGiveUp` are fine in a header under C++17 inline semantics, but I should confirm the standard the build uses. If this lives in an anonymous namespace in the panel file, the header should use a named or matching namespace so the panel and tests agree. Any build file listing sources or headers probably needs the new header too.

Edge cases must survive the move intact. The ordering in `Hold` matters: a press at or below `ended_[client]` is refused before any lookup. `Gone` sets `ended_` to `UINT64_MAX`. `Poke(true)` marks every pending stop for resend. A failed `send_stop` leaves `sent_us` unchanged and forces another send at the next report. The destructor sets `quit_` and joins the thread, so destruction order in `Panel` stays as before.

A test with a fake `Board` should pin several things down. A renewal within the lease returns `kRenewed`. After release or lapse the same press returns `kRefused`. `Gone` stops only that client's axes. A stop isn't confirmed by a report older than its send. A stop on an axis that never moved waits while another axis moves. A link change triggers a resend. `WaitSettled` returns true once all stops are confirmed. Separately, the hello JSON should still carry 750 for `jogLeaseMs`.